The sales-line screen's lookups pass their request and their answer through search fields shared on the billing data module. The search kind, the customer filter, a preset article code, and the chosen code, number, account or location all sit there. Any other screen that opens a search in between can overwrite them. A line can then get another search's value.

Each lookup should carry its own request and get its own answer back. Separately, a failed read of a line's reference, or of its reduced VAT rate, is logged and then ignored today. That failure should reach the user instead.

Today every lookup on this screen works through shared state. `AbreBusqueda` takes a kind number and returns an int, where 1 means something was chosen. Before calling, the code writes into `DMFactu()`. `ValidaArticulo` sets `ClienteBusqueda` for kind 2, `ValidaUbicacion` sets `CodigoBusqueda` to the line's article for kind 47, and `ValidaNivelCoste` sets `EnteroBusqueda` to `nivel - 1` for kind 74. Afterwards it reads `EnteroBusqueda`, `CodigoBusqueda`, `CuentaBusqueda` or `UbicacionBusqueda` back from the same module. That module is shared by the whole billing side, so the answer is only as good as whatever last touched those fields.

The search dialog is moving to a request-in, result-out form. Its tab actions already fill a result on the dialog itself, and the customer-references screen now calls a `Busca` that takes a request. So this screen's callback should take a request and return an optional result. Where only the kind matters (kinds 37, 74 and 44), a small helper that builds the request from the kind keeps each call site to one line. Kinds 2 and 47 need more, so I build the request by hand: kind 2 needs the customer and kind 47 needs the article code. I then read the answer from the result, not from the module.

I also considered keeping the int-returning callback and just saving and restoring the module fields around each call. That still leaves the dialog reading and writing globals, and every caller would have to remember the dance. Typed requests and results move the coupling into the call itself.

Edge cases need care. The composed search for tiles (`AbreBusquedaCompuesta`) still leaves its choice in the module's `CodigoBusqueda`. So in that branch I keep reading the module, and count it as chosen only when it returns 1. When no callback is set, the line must still be rejected, so "nothing chosen" and "empty code" both lead to `Rechaza()`.

In `ValidaNivelCoste`, the new call no longer presets the current level. I need to check whether the kind-74 search used that preset; if it did, it would have to travel in the request instead. `ValidaOperario` keeps taking the six characters from index 3 of the returned account, now from the result.

The two swallowed exceptions are a different problem on the same path. When the reduced VAT query for the reference fails, the customer's rate silently stays in place for the line. When the reference query in `ValidaReferenciaLinea` fails, `hallada` stays false and the caller treats the reference as unknown, which is wrong. I keep the warning log and rethrow, so the column's validation handler can show the error. That handler probably already reports exceptions; it is worth confirming that it catches them rather than letting them escape the grid.

Tests should stub the search callback with a result holding known values. They should check that the vehicle plate, the location field, the cost-level units and the operator come from that result, and that the shared module fields are neither read nor written for these kinds. A stub that returns nothing should leave fields untouched and lead to rejection in `ValidaArticulo`. The tile branch should still pick up the module's code. A query that throws while reading a reference, or its reduced VAT, should make the validation throw rather than return false or keep the customer's rate.